The code that reads a record file line by line keeps its own windowed pread loop: its own 64 KiB buffer, EINTR retry, offset tracking and read-failure flag. The asset index reader has a file-reading source of the same kind. Two copies of the same low-level reading can drift apart in how they handle interrupted or failed reads. The record should be read through the one shared windowed file reader the asset index also uses, with no change in behaviour. Lines come out the same, and incomplete or failed reads are still reported.

LineReader today holds the descriptor, an offset, a 64 KiB buffer and two indices into it. When no newline is left in the window, it appends the rest of the window to `carry_`, calls pread at `offset_` and retries on EINTR. A result of zero or less ends the lines, and a negative one sets `failed_`. The asset index reader needs the same kind of windowed reading. I am moving that into a shared FileWindow in util/file_window.hpp, which gives a `window()` of bytes at hand, `skip(n)` to step past them, and `failed()`. LineReader should use it and stop duplicating the pread loop. Once the refill lives in FileWindow, LineReader's own `<cerrno>` include has no use and can go.

With the refill gone, the loop becomes simpler. I take `window()`, and if it is empty that is the end or a failure, so I return nothing. If it holds a newline, I skip past it and return the line, gluing `carry_` on the front if earlier windows left a partial line. Otherwise I append the whole window to `carry_` and skip all of it, which presumably makes the next `window()` call read more. That relies on FileWindow refilling inside `window()` once everything is consumed, and on an empty window meaning only end-of-file or a read error. I still need to check that against its implementation, including that it retries on EINTR. `incomplete()` becomes `in_.failed() || !carry_.empty()`, keeping its meaning: a trailing line with no newline, or a read that failed.

The comment about first-touch memory belongs with FileWindow now, so I am cutting it here. Tests should pin down a line spanning a window boundary, a final line without a newline reported as incomplete, an empty file giving no lines and not incomplete, and a file far larger than one window read in full.